Telecined film at 29.97 (from DVDs or broadcasts) is converted as interlaced video, so it keeps its repeated fields instead of being returned to its film rate. The converter should detect pulldown, undo it, and tell the user what it did on a successful conversion.

Right now the conversion reads the input facts, builds the FfmpegCommand and plans segments. Nothing looks at the field pattern, so the envelope cannot know whether a 29.97 input is really film. I want to give ConvertCommand a step that samples stretches of the picture before the command is built, so the envelope can pick a pulldown kind from the gathered field samples. Those stretches can run in parallel on every core through FfmpegJobs. The step only runs when PlayerEnvelope says the rate may carry film, which keeps 4K phone video and other rates away from the detector.

In the header I need the new member function, a flag recording whether the survey ran, and the note text to print when publishing. A stretch the survey cannot read should not fail the conversion; only a stop request should. Tests should pin down that a non-NTSC input skips the survey, that an unreadable survey still converts, and that the note appears only for files that converted successfully.